The fuzz target that feeds each input line to the packages-folder normalizer splits only on LF, so a line ending in CR, or a lone CR used as a separator, is never exercised the way the real reader hands values over. The harness should treat both CR and LF as line ends, matching the reader's behavior.

Right now the harness decodes the bytes with rimbal::FromWindows1252 and splits on u'\n' alone. For each line it takes the text after the first '=', trims it, and passes it to s.NormalizePackPath and checkFolder. A file with CR-only endings therefore arrives as one long line. With CRLF, trimmed() probably strips the trailing CR, but any CR in the middle of a line stays inside the value. The comment says the harness is meant to mirror the form the reader hands over. If the reader ends lines at CR as well as LF, the fuzzer is testing inputs the reader would never produce and skipping ones it would.

The simplest fix is to map every CR to LF before splitting. The decoded text goes into a local QString so replace() can change it in place. I prefer this to a regex split because it keeps the loop as it is. CRLF then becomes an empty line between the two parts. An empty line gives indexOf == -1, so mid(0) yields an empty value, and checkFolder already has to cope with empty values from blank lines. The reader's own line-ending rule probably deserves a look to confirm it really treats a lone CR as a line end.